When a stop is requested, say by a signal, indexing a huge article for search still reads every line before returning, which can take seconds. Indexing should notice a pending stop and give up promptly, even if the article's index is then only partly built.

IndexArticle opens the article, fails if it cannot be opened or is not search-linkable, and then loops over ReadLine(article.file(), ARTICLE_READ_CHARS), handing each line to ScanLine until the reader returns nothing. Nothing in that loop looks at anything but the file, so a stop request has to wait out the whole scan. The layout loop in ParseFile, the text conversion in Windows1252FromUtf8 and the reading in OpenTextFile are all gaining StopRequested checks from base/stop_request.h, and indexing needs the same.

I'll check StopRequested() once per line, before each read, and break when ReadLine returns nothing. That keeps the cost to one check per line. Checking inside ScanLine would be finer-grained, but lines are already capped by ARTICLE_READ_CHARS, so a per-line check is enough. A stop leaves the entry partly indexed, and a comment should say that this is intended. A test could request the stop in a child process, as the layout test does, and expect that nothing gets scanned.